The chart window tests and the statistics window tests each carry their own copy of the setup that starts the QApplication on a fake 1366 × 768 laptop screen. The two copies have already drifted apart: one adds window-frame margins and the other scales with QT_SCALE_FACTOR. The setup should live in one shared place that both test programs use, with each asking for the variant it needs, so the copies stop drifting further.

In this test file, SmallScreenEnvironment writes a screen.json into a QTemporaryDir when QT_QPA_PLATFORM is exactly "offscreen". The file describes one 1366 × 768 screen, 96 dpi, dpr 1, with windowFrameMargins on. The environment then points the offscreen platform at that file and constructs the QApplication. The statistics window tests have a near-twin called ScreenEnvironment. It leaves out the frame margins but multiplies the screen size by QT_SCALE_FACTOR, and it checks that the file opens with EXPECT_TRUE. The chart version writes only if the open succeeds.

I am merging both into a LaptopScreenEnvironment in the shared test helpers. It takes a small options struct with frameMargins and scaled flags, and it hands the QApplication lifecycle to the existing QtApplicationEnvironment rather than building its own. I chose named flags over two separate classes because the only differences are one JSON key and one scale factor. For this file I ask only for frameMargins. That means scaling stays off, so the screen is still 1366 × 768 whatever QT_SCALE_FACTOR says, which matches what the test does today. The QTemporaryDir include moves to the helper. Under a real display the config step is skipped, as now. The application name passed to argv probably changes to whatever QtApplicationEnvironment uses, which I still need to check. The existing window-fit tests should keep passing unchanged. That shows the generated screen keeps the same size and frame margins as before.